The Lavapipe pass tests check pixels, but nothing checks which Vulkan calls the command encoder actually makes between draws. With extended dynamic state, changing only the depth mode between two draws is supposed to leave the bound pipeline alone and just set the depth test and depth write state again. A regression that rebinds or looks up the pipeline again would still draw correct pixels and pass every current test. I want a test on the software device that records the calls for two real draws and pins this behaviour down. It should skip on devices without extended dynamic state.

The existing PassesOnLavapipe tests build real passes, framebuffers and shaders, encode records into a gfx_vk_command_buffer and then read back pixels. That shows what was drawn. It does not show what was sent to Vulkan to get there. The claim I care about is that a depth-mode change with extended dynamic state only sets the depth test and depth write state again and does not bind the pipeline again. Rendering cannot see that, because both paths give the same image.

What I can use is vk_fake_commands. While it is in scope, it probably captures the vkCmd* calls as strings in a `calls` vector and filters them by name through `of()`. I still need to check that it works alongside a real device and still lets the commands reach lavapipe, because the pass has to stay valid through `end_render_pass` and `finish`. The other option would be to count pipeline binds from inside the encoder with a debug counter. That puts test-only state into production code and checks only the one thing I count. Recording the call stream lets me assert the exact sequence, so an unexpected extra state call also fails the test.

The setup follows the neighbouring tests. I use `color_depth_pass` with clear and store, a size-8 `color_depth_framebuffer`, and a `vk_test_graphics_shader` over the colour SPIR-V. I build that shader for one state word: a depth mode of 3 with all four bits of the colour mask set. The first draw binds a vertex buffer and the shader, turns culling and blending off, and draws three vertices. After that draw I expect exactly one `vkCmdBindPipeline`, and the depth test enabled with 0, which matches depth mode 3. Then I clear the recorded calls, set depth mode 2 and draw again. The whole stream should be exactly: depth test 1, depth write 1, and `vkCmdDraw 3 1 0 0`.

There are edge cases. A device without extended dynamic state would go through a pipeline switch instead, so the test skips there with GTEST_SKIP and does not assert the other behaviour. Clearing `recorded.calls` between the draws keeps setup noise out of the second assertion. The exact-match assertion also shows that no pipeline lookup leads to another bind, and that nothing else, such as cull or blend state, gets sent again.

I need to add the vk_fake_commands header include to this test file. I should also check that the call-string format, meaning the name followed by the arguments, matches what the recorder actually produces for the EXT depth entry points and for vkCmdDraw.